Lesson files that the fast parser rejects fall back to the editable DOM, which reads them at any nesting depth. A hostile, deeply nested file can later overflow the stack when the document is written, copied or compared. The load path should refuse such files the way it refuses other damaged ones.

Today load_lesson tries FastJson first. When that parse fails, it calls a local parse helper that runs nlohmann's parser with exceptions off and returns nullopt if the result is discarded. That parser builds the DOM without recursion, so it accepts arbitrary depth. The recursive walks that run later have no such protection. The shared parse_json now rejects nesting beyond kMaxDocumentDepth before it builds anything. That bound matches the fast parser's limit, so both readers stop at the same place. I'll delete the local helper and call parse_json instead, so the fallback inherits the bound. I'll also update the comment so it says neither path reads nesting beyond the bound.

parse_json returns a Result rather than an optional. On failure I keep returning damaged(), and on success I move the value into editable. Detecting the version through the editable or fast path stays the same. Tests elsewhere already cover depth at the bound, one level past it, and very deep hostile input. What matters here is that a too-deep lesson fails as damaged instead of crashing.